Writing the PPD file gets slow and memory-hungry when the printer has thousands of page sizes. Each size group is built as one large buffer, and the whole document is then joined into one more buffer before it is written. Large buffers are mapped and faulted in again on every write. The file should be written without ever holding the whole document, or a whole size group, as one large allocation.

Today MakePPD keeps a hash from token names to one QByteArray each. MakeAllSizesUtf8 returns one QByteArray per size group, and fillTokens splices those texts between the UTF-8 pieces of the document. Then `pieces.join()` copies everything into a single buffer for SafeFile::replace. With many sizes, each group buffer and the joined result pass the allocator's threshold for fresh mappings, so every write maps and touches new pages. The size writer is already changing to return each group as a list of bounded pieces. So this file has to carry lists instead of single arrays. The token hash becomes QString to QList<QByteArray>, QUASISECT is wrapped as a one-element list, and sizeGroups is a list of lists. fillTokens now has to append every piece of a token's list in place, still sharing those pieces rather than copying them.

I drop the join and hand the pieces list straight to the new SafeFile::replace overload, which writes them in turn. The single-array form stays as a wrapper around it. I prefer this to joining into one buffer reserved up front, because that would still make one large mapping per write. A test should pin down that the file written from pieces is byte-for-byte what the joined form would give. It should cover a size group that spans several pieces and a group with no sizes, where only the header piece remains. It should also check that a failed write still leaves the old file in place.